When the chart follows a recording that is shorter than the chosen span, it drifts instead of starting at zero. Hovering past the ends of the lines, or over gaps, still reports some far-off sample. Times are written with '.' whatever the UI language. The chart should start at 0, show nothing where there is no data, and write times the language's way.

Today ShownEnd in the plot takes the end of the newest sample's column as the span's end. Forty seconds into a ten-minute span, the start then lands before zero and the lines hug the right edge. I'll move that into a header-level helper that takes the larger of the column-aligned end and the duration, so the chart starts at 0 until a whole span has passed. ValueAt currently picks whichever neighbour from LowerBound is nearer, with no limit on distance. So the pointer far to the right of the lines still shows the last sample.

A second helper will look at the samples at after−1 and after, with no distance limit beyond a reach. After−1 wraps to a huge index when after is 0, and the Size() check drops it, as it drops after at the end. The plot passes the larger of MsPerColumn and HoldMs/2 as the reach, so gaps that are drawn joined still answer. Seconds should use QLocale, and the translations must set the default locale and restore it. The test pins ShownEnd at 600000, a comma-decimal time near the left, and an empty string at mid-width.